Loading or starting a puzzle with rotated pieces makes the player wait while the picture turns in the background. During that time a busy cursor shows, picking pieces is blocked, a loaded game cannot be saved, and no other game can be loaded. Rotated games should be playable, savable and replaceable as soon as their pieces are built, with no separate busy phase.

Today `SavedGameCommands::start` creates a `std::promise<void>`. When `loaded.game.cut.rotateElements` is set, it passes the shared future to `creation_.startTurningLoadedPicture` so a worker turns `loaded.picture`. It then builds the elements through `flow_.install` inside `withProgress`, shows and repaints the preview, and only then calls `set_value` before `startLoadedGame`. That worker is what makes `turningBusy()` true, which drives the busy cursor, the blocked picking and the command rules that forbid save and load. The same split runs through new games, where `beginCreateElements` can return `TurnPictureFirst` and `generateAfterTurning` is set. There is also a hazard: if `install` throws, the promise is destroyed without a value.

I will drop the pre-turned pictures completely instead of making the worker cheaper. The state keeps one `picture`, the generator no longer fills `turnedPictures`, and `start` just installs, repaints and starts the game. I can then remove the `<future>` include, and the comment in `saveGame` keeps only the "game not under way" rule. Elsewhere, `turningBusy` goes out of the command context, `updateCursor` and `setPickingBlocked` lose the busy handling, and creation no longer needs the messages or cursor services. A test should check that loading a rotated game leaves save and load enabled right away, with no busy cursor.